The stochastics %K, %D and slow %D, Williams %R and the ultimate oscillator can only be computed one bar at a time. A caller who wants a whole line has to call the per-bar operation once per bar, and each call rescans its windows. That is slow on long series and with wide windows. The other indicator families are gaining whole-line computation, and these oscillators should gain it too. Each value in a line must be bit-for-bit the value the per-bar call returns at that bar, and bars with too little history must be left invalid.

Right now this file holds only the per-bar path. `ZOLV::williams_r` and `ZOLV::ultimate_osi` hand one bar index to `calc`, which scans the t-bar high/low window, or the t, 2t and 4t windows, every time it is called. Building a line that way costs O(bars × window). %D and slow %D are worse, because each bar sums m or y inner values, and every one of those rescans its own window. I want whole-line functions in `zolv` that run on the shared machinery in `series_lines.h` (`for_chunks`, `Writer`, `with_lanes`, `WindowExtremes`, `WindowMeanLanes`) and produce exactly the per-bar doubles.

For %K and Williams %R I stream the window highs and lows with two `WindowExtremes`, one per column, in blocks of 2048 bars so the scratch stays in cache. Each bar's value is part over range times 100, written in the same operation order the per-bar code probably uses. A flat window gives 0. One loop serves both indicators: a flag picks close minus low or high minus close. Valid bars start at t − 1.

%D is the sum of m numerators over the sum of m ranges. A running double sum could round differently from the per-bar sum, so I keep the running sums as 64-bit integers in a ring of the last m entries. While those integer sums convert exactly, they equal the per-bar double sums. Prices are int32, so a single spread is below 2^32, and for m up to 2^21 any sum stays within 2^53. Only for larger m do I check exactness with `sums_exact` against the actual spread in the chunk. If that check fails, I fall back to the per-bar calculation for that chunk and report failures through `w.fail`. The %D state has to be primed with the m − 1 windows before the chunk's first bar, and those outputs are thrown away. Slow %D sits on top of this. It keeps y − 1 earlier %D values in front of each block, averages them newest first with the same lane mean used elsewhere, and then shifts the tail down for the next block. Its first valid bar is t + m + y − 3.

The ultimate oscillator uses prefix sums of buying pressure and true range, both measured against the previous close. Every window sum is then the difference of two exact int64 entries. A block has to hold at least 4t bars, so its length is the larger of 2048 and the span. The final combination keeps the per-bar order: 4·a1 is added to 2·a2, then a4, and the total is scaled by 100/7 written as a literal. The exactness fallback applies when t is above 2^19, which is probably the point where the span can pass 2^21. Valid bars start at 4t, and the series must hold at least 4t + 1 bars.

I also have to handle parameter validation. When t, m or y is out of range, or the high, low and close columns differ in size, the functions return `kNoBars`. Each chunk gets a work weight for `for_chunks`: 4, 5, y + 5 and 8. Whatever dispatches `SeriesOp` probably still needs entries for these operations, and that wiring needs a look.

Tests should compare every value bit for bit against the per-bar result. They should cover windows shorter and longer than one step of lanes, and series long enough to cross a 2048-bar block boundary, with flat stretches that hit the zero-range case. They should also check the first valid bar of each line and what happens when threads or chunk size change. If possible, a case should force the per-bar fallback, to show it matches too.